Report data views are supposed to only read, but on the embedded SQLite database the check happens too late. A view's text is run as it stands. Statements such as a pragma, an attach, transaction control, or a second command after the first can get through or change the connection's state for later views.

Before running a view's SQL, the SQLite dialect should be able to say whether the text is exactly one statement that only reads. It should refuse everything else, and it should report a statement that cannot be prepared as an ordinary database error.

Today the SQLite dialect reaches into the driver only once, in prepareConnection. There it takes the raw sqlite3 handle out of the driver's QVariant to register the caseless collation and the custom functions. Nothing in the dialect looks at a statement before it runs. The report side leans on the connection's read-only state and on recognising the write refusal afterwards. That does nothing against text that changes the state itself, or against text that carries more than one command.

The dialect interface is getting a pure virtual isReadOnlyQuery(Database&, const QString&), so SQLite needs its own answer. I'll move the handle extraction into a small connectionOf helper and use it in both prepareConnection and the new method.

To judge the statement, I prepare it without stepping it. sqlite3_stmt_readonly is the obvious tool. As I understand SQLite's documentation, though, it does not treat transaction control or connection-level commands as writes. So while preparing, I also install an authorizer that sets a flag for any action other than SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION or SQLITE_RECURSIVE. Pragmas, attach, begin/commit and DDL then all count as non-queries.

The authorizer is cleared right after prepare. That way it never stays on the connection for later statements.

I prepare with sqlite3_prepare16_v2 over the string's UTF-16 data. The byte length is size times sizeof(QChar). The tail comes back as a pointer into that buffer, so the offset in QChars gives how much text was consumed. Anything left after trimming means a second command, and that answers false.

Empty or blank text yields a null statement. I treat that as reading, because there is nothing to run. If prepare fails, I finalize whatever came back and throw a DatabaseError carrying sqlite3_errmsg, the result code and the SQL. The caller then handles it like any other database error.

The Postgres side can only confirm, by preparing the unnamed statement, that the text is a single command. It leaves the writing to its read-only transaction. The report generator calls the dialect check inside its read-only scope and also screens the first word.

Tests should pin down several cases. A plain select, a values list and a with-select are accepted. Insert, update, a with-clause over a delete, pragma, attach and begin are all refused. Select followed by a second statement is refused. Blank text is accepted. Malformed SQL throws DatabaseError. A refused statement must leave nothing changed. After the check the authorizer must be gone, so ordinary writes on the same connection still work.